The desktop end-to-end tests for the two configured windows and for the asset scheme fail now and then on a loaded machine. The splash window is on screen for only 1.6 s, and the polling test can miss it, or can miss the moment when both windows exist. The splash page can also fail to run at all because the engine's page process starts too late. These tests should pass reliably however slow the machine is. The windows test should also check that both windows carry the application context's default window icon, pixel for pixel.

Right now BothWindowsExistAtStartWithTheirSettings polls windows_by_role for up to 30s. It stops once "splashscreen" is present and viewable, or once the program has exited. After that it asserts that "main" was also found. On a slow machine the 1.6 s splash can come and go between two polls, so the test times out. A search can also overlap with the engine destroying a window, which cuts the search short. Then one poll finds the splash without main, and the assertion fails for no real reason.

My fix is to freeze the program. Once xdotool's search by pid returns any window, I send SIGSTOP. With the process stopped, the splash timer cannot close the window. I merge what windows_by_role finds into the map I keep, so a search cut short does not lose what an earlier search found. If either role is still missing, I send SIGCONT and let the outer loop try again. If both are present, I wait up to 3s for the window manager to map the splash, since that happens outside the stopped process. The outer limit goes up to 60s. The checks on geometry and hints then run while the program is still frozen, and I send SIGCONT before the part that waits for the delayed start to show main. Every path that gives up must resume the process, or the later steps will hang. I also replace the check that main exists with a check that the program is still running. The loop now returns true only when both roles are present or the process has died.

I considered the ShownWindowsLog spy that the other tests are moving to. It records that windows were shown, but it does not keep the splash alive for the xprop reads that follow. Freezing the process does both.

For the icon, I build the expected _NET_WM_ICON string from context::build_application_context({}) and its defaultWindowIcon. That string is width, height, then one ARGB value per pixel, made by moving the RGBA bytes into A<<24 | R<<16 | G<<8 | B. I compare it against xprop with -notype and -f _NET_WM_ICON 32c, so the output is plain decimal numbers. The loop bound is i + 3 < size, so a trailing partial pixel is ignored. This makes the test depend on the context library, so the test target probably needs to link it, and that needs a look.

In PagesLoadFromTheBundleUnderThePolicy, the splash page may never run if the engine's page process starts after the 1.6 s splash has closed. A real broken page would fail every time, so a retry does not hide a real fault. I run TestClientRun up to three times. I stop early if there is no report at all, because that is a hard failure worth reporting. I also stop early once "splash" and "splash_commands" are both objects. I keep the last stderr so the assertion message still has it.

The tests should pin down several things. Both windows are found while the program is running. The splash stays viewable for the geometry and hint checks. Main stays unmapped until the program is resumed. Both windows carry the icon exactly. The asset report includes the splash page's sections.